A few spots in this lexicon source file break from the project's formatting convention. Two if/else chains put each branch body on the same line as its condition, and one call to std::any_of is wrapped across two lines that would fit on one. The file should match the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In tokens_in and entry_key_of, the if/else-if chains write each body on the same line as its condition. The project's formatter probably does not allow short if statements on one line, so it wants each body on its own indented line. In LexEntry::has_meaning_like, the std::any_of call with its lambda is split over two lines, but the column limit probably allows it on one line. I am reformatting by hand to match what the formatter would produce, not changing any logic. The apostrophe and hyphen token counts stay the same. So do the first_atom and space-joining rules in entry_key_of, and the compare(meaning) == 0 predicate.

I could add braces around the branches, but the formatter would not add them, and that would add noise to the change. I keep it to whitespace only. Nothing else needs to change. Existing tests for token counting and entry key building should pass without edits. The real check is that a format run over the file leaves it unchanged afterwards.